The program ignores the desktop's media keys and does not show up in the desktop's sound menu. Users cannot play or pause it, bring its window forward, or quit it from there. It should take part in this when a session bus is available and run as before when there is none.

Today main builds the program and the windows, and it connects commitDataRequest so that windows.close(program.console()) runs before the session ends. Nothing tells the desktop about the program. Program is gaining a MediaPlayer, reached through mediaPlayer(), that the media keys and sound menu play and pause. So main needs a desktop service that takes that player, the app id SYLVANE_APP_ID, a raise callback and a quit callback. The raise callback looks up windows.viewOf(program.console()), which can return null, so I check for that before calling raise() and activateWindow(). The quit callback reuses windows.close(program.console()), so quitting from the sound menu goes through the same closing sequence as the session manager does.

The service lives on main's stack. It has to be declared after program and windows, because its callbacks capture both by reference. Registering on the session bus must be allowed to fail quietly. Tests should check that the program starts when no bus is present, that raise does nothing when there is no view, and that quit runs the normal close path.